The "#RRGGBB" hex text is currently built in two places. The analysis code formats the mean colour's hex, and the JSON line formatter keeps its own copy of the same formatting for the linear mean. The two can drift apart, and then the reported hex strings would stop matching. There should be one shared definition, and the JSON output should stay exactly as it is today.

Right now the analysis code has an internal HexText in its anonymous namespace. It takes int16 channels and writes "#%02X%02X%02X" with upper-case hex. The JSON formatter defines HexOf with an identical body, except that it takes int32 values, because s.linearR/G/B are 32-bit. Both produce the same text, so the duplicate has no reason to exist. I'll move HexText out of the anonymous namespace, widen its parameters to std::int32_t, and declare it in the analysis header next to Summarise. The header comment should say it is meant for channel values 0..255. FormatJsonLine can then call analysis::HexText for linear_mean, and HexOf goes away. Keeping the int32 signature matters because the linear means would otherwise need narrowing casts at the call site.

Summarise's existing calls with int16 means probably widen implicitly with no trouble, but that is worth checking when I compile. Values outside 0..255 would print more than two digits, as they already did in both copies. I'm only documenting the range, not enforcing it. The formatter file still uses snprintf elsewhere, probably, so I'll leave its includes alone. A test should pin the exact JSON text for linear_mean, including upper-case hex and zero-padding (for example a channel of 5 gives "05"), so the output is proven unchanged.